Scripted runs cannot exercise the more-games and bonus screens. A script has no way to learn where an entry of the open grid sits so it can click it, which page is shown and how many there are, which entry's description the more-games screen is showing, or where a menus screen button is while it is visible. It also cannot read the current play mode. Scripts need probes for these, named "more-entry N", "more-page", "more-selected", "screen-button ID" and "play-mode". Each should answer "none" when its target is absent, so the grids can be navigated and checked like the other screens.

Today `CHarness::Probe` maps probe names to answers, and the only way to find a click point on a menu is `ElementCentre`. That function picks the parent container by id range, either `m_pNavContainer` for navigation ids or `m_pDialogContainer` otherwise. It finds the element and returns the centre as position plus half the rect's width and height. Nothing reads `m_pMoreGames`, `m_pMoreBonus` or the menus' `m_pScreenButtons`, so a script on those screens has no coordinates to click and nothing to compare. The game data's `m_nPlayMode` is not exposed either.

The grid depends on which screen is up, so I will first resolve the open grid from the game state. That gives `m_pMoreGames` in `GAME_STATE_MORE_GAMES`, `m_pMoreBonus` in `GAME_STATE_MORE_BONUS`, and null otherwise. Both are probably `CMoreBase`, which carries `m_nPage`, `m_nPageCount` and `m_nEntryCount`, so one helper serves both screens. That helper feeds "more-page" as "page/count" and "more-entry N". For an entry, I look up the shown page's container under `m_pRootContainer` by the id `m_nEntryCount * (m_nPage + 1)`. That looks like how the grid numbers its page containers, but I want to confirm it in the grid code before relying on it. Then I walk the page's child list and take the N-th child's position. I use the position rather than a rect centre because the entry's own position appears to be where a click lands. I should check that against the grid's hit test.

Screen buttons are not under either container that `ElementCentre` chooses between, so reusing that function would find nothing. Instead I pull its position-plus-half-rect arithmetic out into a small free `CentreOf` and call it from both places. That keeps the centre computed one way everywhere, and `ElementCentre` behaves as before. "screen-button ID" then looks the id up in `m_pScreenButtons` and answers only while both the container and the button are visible.

Several cases should answer "none" rather than crash or give a stale point. These are: no open grid or no root container; a missing or invisible page container; an index past the page's last child; a hidden or missing screen-button container or button; and no game data for "play-mode". The script parser should already accept only numeric indices, but I still wrap `std::stoul` and answer "none" on an exception so a bad argument cannot throw out of the probe. Points are formatted with "%.0f %.0f", whole units like the other point probes. "more-selected" reads `m_nSelected` from `m_pMoreGames` whenever that object exists, not only while its state is shown. Its meaning is the selected entry, or -1 on the grid.

The script language has to recognise the new names. `IsProbe` needs "more-selected", "more-page" and "play-mode" in its set of one-word probes. It also needs the two-word forms "more-entry N" and "screen-button ID" with an index check, and its comment should list them. The harness needs the MoreBonus and MoreGames headers for the grid types.

Tests should pin the parser first. A script using each new probe, such as "more-entry 0 = 320 250", "more-entry 7 = none", "more-selected == -1", "more-page = 0/2", "screen-button 25 = none" and "play-mode == 1", must parse cleanly. "more-entry" with no index must be refused with line 1: unknown probe "more-entry". Beyond parsing, a scripted run on each grid screen with a stored probe log would fix the real coordinates and page counts. It would also fix the change of "more-selected" after clicking an entry.